Purging old SQL history marks each expired record deleted and then packs the whole table in one blocking pass. A large history file stalls the program for the whole purge, and the expired records are rewritten as deleted before the pack throws them away. The purge should drop expired and already-deleted records by packing once, keeping only the records still in date. It should report how many live records were dropped, and it should be able to run in steps.

Today PurgeSQLHistory checks every record with checkAll and detaches the table's controls. It then walks the records, calls setDeleted on each live one whose RUNDATE is missing or earlier than today minus keepDays, and packs with PackTable whenever recordCount exceeds liveCount. That writes a deleted flag into every expired record just before the pack discards it, and the pack itself is a single synchronous pass. I want the pack to take a predicate instead. Only records that are live and kept get copied, so nothing is marked first. The age test moves out into SQLHistoryKeeps, declared in this header next to a forward declaration of DbfHistoryFiles, so that the table's stepwise packs (beginPack and packMore) can use the same rule.

The returned lambda captures files by reference, so it must not outlive the DbfHistoryFiles it came from. The count is now of live records that fail the predicate, and the pack runs when that count is nonzero or when deleted records are left over from before. An untouched table must still not be rewritten. keepDays of 0 or less and a closed table stay no-ops. Tests should pin down that undated records are dropped, that a record dated exactly today minus keepDays is kept, that the return value excludes records already deleted, and that a damaged pair stays unchanged.